The forward transform splits index ranges across threads in several places: filling arrays, classifying symbols, storing LMS lengths, collecting LMS positions and remapping the reduced suffix array. Each site works out its own part boundaries and word ranges by hand from the same start computation. The arithmetic is copied, including the special case that gives the last part the trailing word. Any fix to the splitting has to be made everywhere at once. I want one shared way to turn a length and a part count into per-part ranges. Every site should use it, and the outputs must stay the same.

Right now every parallel loop in this file follows the same pattern. It calls run_tasks with a part count, then computes word_part_start(n, t, parts) and word_part_start(n, t + 1, parts) inside the lambda to get that part's bounds. That happens in fill, in classify_into_vectors, and in the SA remapping at the end of sort_reduced_string. Two more places need whole 64-bit word ranges instead of element ranges. store_lms_lengths shifts the starts right by 6 and sends the last part to words. sort_reduced_string has its own local word_range lambda that does the same thing, with words defined as (n >> 6) + 1. So the word-range logic exists in two copies, and the element-range logic in three.

The duplication is the problem, more than any wrong result. The last-part rule is easy to get subtly different between copies: it uses words, not word_part_start(n, parts, parts) >> 6, so that the extra word past n >> 6 is covered. I want that rule written once. I'll move it into a small shared header, lib/parts.h. It will have a range helper that hands each part its lo and hi, and a word-range helper that gives w0 and w1 for part t. The word helper should do exactly what the two current copies do, including the (n >> 6) + 1 end for the last part.

I'm keeping run_tasks itself in the two word-based sites. The lambdas there index per-part state by t: before[t + 1] in the counting pass, and before[t] as the write offset in the scatter pass. A range-only callback would hide t, so those loops keep run_tasks and just swap the hand-written bounds for the shared word helper. The three element-range loops never use t beyond computing bounds, so they can go through the range helper. They pass Idx{64} as the granularity. I take that to mean the same 64-aligned splitting that word_part_start probably does now, and I need to check it gives identical lo/hi values. classify in particular writes bit vectors per range, so its part boundaries have to land on word boundaries, or two threads could touch the same byte.

The edge cases are mostly about part counts and lengths. When sweep_threads returns 1, the single part must cover [0, n), and for word ranges [0, (n >> 6) + 1). When n is an exact multiple of 64, the last word range still has to reach (n >> 6) + 1. When n is smaller than parts * 64, some parts may come out empty, and the loops have to tolerate lo == hi. In the remap loop, the prefetch guard i < hi - kAhead keeps using the part's own hi, so its behaviour should not change. classify_into_vectors keeps its single-threaded early return and the bit_assign after the parallel pass.

Other callers of word_part_start elsewhere in the project may be able to use the new helpers too. That still needs a look, but it isn't needed for this file to compile or behave the same. The only change at the top of this file is the new include.

A test should run the forward transform on the same inputs at several thread counts and check that the output is byte-identical. It should use lengths just below, at and just above multiples of 64, plus very short inputs where only one part is used. It should also exercise the helpers directly. For many (n, parts) pairs, the part ranges should tile [0, n) without gaps or overlap, start on multiples of 64, and the word ranges should tile [0, (n >> 6) + 1).